When a date row does not convert, the compute outcome leaves out the error message while the main window is still loading. Command-line, rendering and fuzzing callers then cannot reliably say why a computation was refused. The outcome should always carry the error code and message.

Today `ComputeOutcome` holds `computed` and an optional `dateError`. `ReadMoments` and `SetWorldDate` fill `dateError` only once `main.startupCompleted` is true, although they always set `inputError` and `refusedRow`. A policy that belongs to the loading window has leaked into the model. Every caller that runs before startup completes gets a silent refusal, and `Session::State` has to set `startupCompleted` just to get a message. The optional also drops the error code. So I am replacing it with a `platform::Result<void> dates` built from the failing moment's `failure()`, and filling it unconditionally.

Keeping the message back while loading becomes the window's job. It should drop the outcome of its first computation, and that path still needs a look. `computed` stays false both when the dates fail and when no mode is chosen. In the no-mode case `dates` is ok, so `Session::DateError` gets a Result overload that returns bad-input without printing anything. `frmMain`, the render loader, the fuzzer and the tests switch to `!dates` and `dates.error()`. A test should pin the code `InvalidInput`, the exact message and `refusedRow` while startup is incomplete.